The benchmark cases and the frame-dump mode must run the pipeline with the same frame-buffer pooling the application uses. Pooling is no longer set up by the capture worker itself, so without this the bench measures fresh page-faulted buffers instead of recycled ones and its numbers mislead.

Until now, `CaptureThread`'s constructor called `FramePoolAllocator::Install()`, so any process that built a capture worker got pooled frame buffers. That call is moving out of the worker and into the process entry points: `main()` and the test fixture now install the allocator before `QApplication`. The bench has two of its own entry points, `RunCase` and `RunDump`. Each builds a `PipelineProbe` directly rather than going through `main()`, so both would quietly lose pooling. That would skew exactly what `run_bench.py` compares, since OpenCV temporaries and frames would be allocated anew each time.

I install it in both functions, right before `PipelineProbe` is constructed, mirroring `main()`. Whether `Install` tolerates a second call still needs a look in case both paths can ever run in one process. A useful check is that bench timings with the pool match the application's behaviour, and that dumped frames are unchanged by the allocator.